A manual backup reports success even when some attachment files were not copied into its "Files" folder beside the records. The user then trusts an incomplete backup. When the records are written but not every attachment made it, the backup should say so.

Today WriteBackupFolder passes CollectAllRecords(db) straight into WriteExportFile and returns its code. That code only says whether the records' file could be created and written (0, 602 or 603). Whether the attachment copies into the folder succeeded never affects the result, so a backup missing attachment files comes back as 0. I keep the records in a local vector so the same list can be checked after writing. Only when WriteExportFile returns 0 do I call AttachmentsComplete against attachmentsFolder and path, and on a shortfall I return kBackupFilesMissingId. A create or write error still wins, because the attachment check means nothing if the records' file is not there.

kBackupFilesMissingId is not a string-table id, so ExchangeMessageText has to map it to kTextBackupFilesMissing before LoadString runs. The header comment for WriteBackupFolder needs the new return value listed. I should probably check how AttachmentsComplete treats records with no attachments, and how callers that only test for nonzero handle this code. A test should pin down two things. A backup with an attachment file that cannot be copied returns kBackupFilesMissingId and shows that text. A clean backup still returns 0.